Two things in the tray menu leave the user confused today. First, a note with an empty title shows up in the note list as an icon with no text, so there's no way to tell which note it is. It should read "Untitled Note" instead. Second, if no program on the computer can open the help file or a web link, choosing Help or the link does nothing. The user ends up clicking again and again. A warning should say that the file or link could not be opened and name it.

Right now the tray menu builds each note item from ShortTitle of the note's title. An empty title gives an item with only the kind icon. Opening links and files goes through platform::LinkOpener, which returns a bool, and CMainFrame::OpenLink and ShowHelp both ignore it. Any failure is silent. I'll give the menu a fixed "Untitled Note" label when the title is empty. For the opener, I'll change the interface to take a failure callback instead of returning a bool. The opening may well finish asynchronously on some desktops, so a return value might not mean anything. A callback lets the platform side report failure whenever it knows. CMainFrame passes one shared reporter that shows a "No Go" warning naming the target. Every LinkOpener implementation has to switch to the new signature: the test recorder, the NoLinks stub, and probably the real platform ones, which still need a look.

In the menu test I'll add a note with an empty title. The description check then covers the first three entries, with "Untitled Note" sorting first, and the icon check moves to the third action. For Help, the recorder gains a fail switch that calls the failure callback. The test should pin down three things. A successful open records the help path and shows no prompt. A failing open records exactly one message, with caption "No Go" and text that contains the help path.